The data check's own per-source history types are called PriceSeries and PriceSource. PriceSeries is also the name of the price store's series type, the one the pair wave log now reads its replay days from. Both live in the same namespace, so the two cannot share a translation unit and a reader cannot tell which one is meant. The data check types need names of their own that say what they are. The checks, findings and command output must stay exactly as they are.

The data check keeps a small struct per history: a code, its days as yyyymmdd, the closes, and the bad days left out. A second struct holds a source's name, its histories and its calendar. Those are PriceSeries and PriceSource. Everything uses those names: CalendarOf, StockChecker, SeriesOf, ReadExportHistories, ReadStockdataHistories, CheckData, the view's dialog and the CLI command. The store's PriceSeries is a different thing. It is indexed by date[i] and read through value(PriceField, i). Once the pair wave log reads from the store, that name is taken.

I could put the store's type in a namespace of its own, or qualify one of them everywhere. But the data check structs are the narrower ones. They only ever hold what the check looked at, so I rename them to CheckedHistory and CheckedSource. That fits the header comment better, and the store keeps the general name. The fields and their order stay the same, so the brace initialisers still work unchanged. Examples are {code, days, closes, {}} and {"导出", {}, days}. This is a pure rename with no change in behaviour.

Every use has to follow: the header, the implementation, the view's dataCheckDialog, CheckDataCommand, and this test file. In the test, the Series helper's return type changes, as do the exports, drop and stockdata locals and the result of ReadStockdataHistories. The test expectations should not move at all. The same faults, the early 21 days, the eleven missing days, the drop and the non-positive stored closes should come out in the same order. That shows the rename changes nothing. I still need to search the rest of the project for any remaining PriceSource or data-check PriceSeries use.